Two parts of the generated narrative say the wrong thing.

First, when English difficulty is flagged and the scales are compared, the comparison caution still adds its own English paragraph. The language-and-schooling paragraph that always goes with the comparison already covers this, so the report says it twice. The English caution should stay in the other two caution blocks only.

Second, in the index profile, when two indexes are missing, the missing ones count toward "69 or below". As a result, two real scores in different bands, such as 110 and 105, are reported as sharing the extremely low band. In that situation the profile should say the two scores share no band. It should still report the extremely low band when the real scores are actually that low.

The caution table gives every row three keys, one for each block. The loop in `cautionBlock` appends the row's key for the requested block whenever the row's condition holds. The English row, step 23, has ZANT0021 as its block B key. Block B is the caution that stands with the scale comparison. The paragraph on language and schooling always appears next to that comparison, and it already explains what an English difficulty means for it. So ZANT0021 repeats it. Blocks A and C still need their English paragraphs, ZANT2145 and ZANT2251. Deleting the row would therefore be wrong.

My plan is to let a block key be null. `cautionBlock` will skip a row whose key for the requested block is null, and it will do this before calling `holds` for that row. The row after the English row is not an else-branch, so skipping it cannot disturb `runHeld` for the rows that follow. `AddOverallKeys` currently pushes all three keys unconditionally. It has to skip nulls too, or it would build a string from a null pointer.

The index profile problem lies in `countBands`. The lowest count band is stated as "<= 69", and the cell test treats a missing index (score 0) as satisfying it. That is probably deliberate for other branches, so I don't want to change `Any_X_IndexScores` itself. The consequence is that with two indexes missing, that band holds no matter what the two real scores are. The existing test even records this: 110 and 105 produce ZANT8009.

Instead, after the lowest band holds, I'll count how many real, nonzero scores actually fall in it. If that count is no more than half of the available scores, the band held only because of the missing ones. In that case the profile appends a new key, ZANT8010, meaning the scores share no band.

The edge cases work out as follows:
- 110 and 105: none of the real scores are in the band, so the result becomes ZANT8010.
- 72 and 66: one of the two is in the band, and one is not more than half of two, so the result is ZANT8010. The scores really do sit in different bands.
- 66 and 60: both are in the band, so the result stays ZANT8009.
- Three available scores of 75, 66 and 60: two in the band is more than half of three, so the result is ZANT8009.

The "first band that holds" case with 100 and 95 still returns ZANT8006 before reaching the lowest band. Only the `<=` 69 row is affected. I'll name its 69 as a constant so the check and the table entry agree.

Tests should pin down the following:
- The English row no longer appears in block B, both on its own and in the every-flag combination.
- The "every caution, no performance score" narrative loses ZANT0021.
- A new sections-three-and-four case covers vision, English and affect with the scales compared. It should show the language paragraph carrying English while the other cautions still speak of the comparison. That case also includes ZANT0017, which I take to be the vision comparison caution, though I should confirm that.
- The profile's "22" family gets explicit cases for different bands, one of two low, and both low, plus a "23" case with two of three low.